In the money board exercise, when the pupil types the correct revenue ("12.000"), the spoken feedback says "Esatto. Esatti 0, errati 0." That step is not counted, so reading out a tally of zero is misleading and confusing for the pupil. The feedback for an uncounted correct step should just say it is right, then give the next instruction, with no counts.

Today ExerciseScreen::rightFeedback plays the "esatto" sound and calls showCounts only when the step is counted, but the spoken line always goes through Sentences::outcome with NumeroEsatti and NumeroErrati. For an uncounted step such as the revenue on the money board, the pupil therefore hears "Esatto. Esatti 0, errati 0." even though nothing was scored. The fix is to make the speech follow the same counted condition already used for showCounts: when the step is counted, say the full outcome as now; otherwise say only "esatto." I don't want to change Sentences::outcome itself to drop zero counts, because a counted step with zero errors should still report them, and the real distinction is counted versus not counted, not the values.

The test for the revenue step needs its expected speech changed to "Esatto. Clicca sul denaro che avevi utilizzato per pagare.", which pins down that the uncounted case leaves out the tally. I'm also adding a data row for the money board where the pupil pays too much (12.000, then clicking images 1, 2 and 0). It expects the "è più del costo. Premi Ricomincia e paga di nuovo." message, so that path is covered next to the existing "after Ricomincia" row.